The per-frame Update pass for scripted objects is slower than it should be with many objects, because every object's Update runs in a protected call of its own. It also looks up every object's Update member before any call runs, so an Update that a script assigns or replaces during the pass only takes effect next frame. Members are even looked up for objects that turn out not to be updatable. I want one cheap pass in which each member is looked up right before its call. A failing or runaway Update must still be reported under its own object, with the same error text as a direct call, and the objects after it must still update.

Today UpdateObjects first runs PushUpdateCalls under one protected call. That function walks the registry list of instances from the back, looks up "Update" on each, and leaves a function and instance pair on the stack for every hit. It marks the hits in m_UpdateFound, and it needs 2*count stack slots. The loop then pops those pairs one by one and issues a separate CallScript for each updatable one. If the look-up pass itself fails, every updatable object falls back to Call(id, "Update", 1). This design has three costs. There is one protected call per object. Members are resolved before any call runs, so a member assigned during the pass goes stale for a frame. And the look-up, which may run a script "__index", happens even for targets that Updatable then rejects.

My plan is to move the whole pass into one host function, RunUpdatePass, which runs under a single CallScript. It gets the runtime as light userdata, the instance list and the name. For each target from m_PassNext on, it checks Updatable first, then looks up the member, and calls it with lua_call only if the member is a function. When a call raises an error, the protected call unwinds with m_PassNext still at the failing target. UpdateObjects then reports the error against that target's id, resets the stack to the handler, and loops with m_PassNext incremented, so the pass resumes just after it. A frame budget that is spent still ends the pass, as it does now. The reasoning is unchanged: only a call that then fails can spend it.

Per-call time budgets were one reason each call got its own CallScript. So that this is not lost, I am adding ScriptCallSeries next to the sandbox code. Its Next() starts a fresh budget, through the StartBudget step I am pulling out of EnterCall. Its Stopped() reads whether the last call expired. The look-up counts toward the call's budget, because an "__index" can be the part that runs away. When Stopped() is true, the host function must return at once so that CallScript sees the stop and reports it. The object has to be trivially destructible, because an error longjmps out of the frame without running destructors. m_PassDt carries dt into the static function.

Stack use needs care. Each lua_call with zero results leaves that target's instance below it. Rather than pop after every call, I reset to kName once every kCallsPerPop targets and check for kCallsPerPop plus kPassSlots slots at that point. If the check fails, it is a Lua error, which gets reported against the current target rather than silently skipping the frame. kPassSlots now counts only the fixed values and one call's.

The error text also needs care. Under ScriptErrorHandler, the traceback would now end with a line for the pass's own frame, which a per-object CallScript never produced. PassErrorHandler runs the normal handler and then cuts the text at its last newline, so the message reads like that of a direct call. If there is no newline, the text is left alone. m_UpdateFound and its reset in RebuildUpdateTargets go away, and the header comment changes to match.

Tests should pin down the following. An object whose Update errors is reported with the same text as a direct call. Objects after it still update in the same frame. A runaway Update, including one stuck in "__index", is stopped and its neighbours keep running. An Update assigned to another object mid-pass is called that same frame. Non-updatable objects get no look-up. Runaway tests need a short call budget and a large frame budget, so I am moving that setup into a shared ShortenCallBudget helper.